Evaluating an equation slows down badly on long expressions. Each time the evaluator looks for the nearest non-empty neighbour of a cell, it scans linearly through the cells in between, and those scans add up as cells empty out. Finding neighbours should be fast, with results unchanged.

Today NextNonNull and PrevNonNull walk Células_ one index at a time until they reach a cell that is not Vazia. Avaliar keeps emptying cells as it folds operators, so long stretches of empty cells build up and each lookup can cost time proportional to n. The function-argument count also scans every cell from a to b, and clearing a call empties every cell from a to cl. I will give each Célula anterior and seguinte links that chain the non-empty cells in both directions. I will also add a sentinel cell at n + 1 and use cell 0 as the head, so unlinking never has to test for an end. Both lookups then take constant time.

Emptying a cell has to go through a single routine that unlinks it, and it must do nothing if the cell is already empty. Setting a value only changes estado and valor and keeps the links. NextNonNull must still return 0 when it reaches the sentinel. ValorCélula must reject the sentinel index. The argument count can then follow the chain. Clearing a call can empty only a, b and cl, which is probably enough because the cells between them should already be empty. That assumption still needs checking. Tests should compare results against the old behaviour for nested calls, for calls with too many arguments such as min(1,2,3), and for expressions that contain separators.